When a design is copied into several categories, the copies are written first and only named later, when the run is flushed. If a file turns up under the chosen name in between, the copy silently replaces it. That file may belong to another program, or to another marked category that is really the same directory. A copy should only take a name that nothing holds at that moment. Otherwise the usual clash rule should apply again: refuse the copy if the design is already there, or rename it. Separately, a moved source must not be removed if it changed after being read.

Today `chooseCandidate` takes a fresh listing and walks candidate names. It inserts a two-digit counter before the last four characters, up to `kMaxUmbenennungen`. If the user does not want renaming, it asks through the save dialog instead. It refuses when an entry of the same size is already there. `start` then writes the buffer into an `AtomicFileWriter`, and `finish` commits it later, up to `kMostPending` copies at a time. The commit renames over whatever has the name. So the test and the naming are separated by the whole pending run, and anything created there in the meantime is overwritten without a word. Two categories that resolve to the same directory are the obvious case. Their second copy tests before the first is committed.

Locking the directory or committing each copy at once would throw away the shared wait for the disk that the pending run exists for. Instead I want the writer to name the file without replacing anything, and to say so when the name is taken. `commit` then returns false, and the file waits for `setPath` to give it another name. Only the user's explicit choice in the save dialog may replace, so the writer gets a `Mode`, either `KeepExisting` or `Replace`. A failed commit must resume the clash rule from the name it had reached, not from the start. For that the naming state moves into a `CopyNames` object that holds the first name, the current candidate and `advance`. Each `Pending` entry keeps the writer, its names and the length, so `settleName` can run again at commit time with a fresh listing.

The edge cases are worth spelling out. If the repeated rule ends in the save dialog, the chosen path may lie in another directory. `setPath` only covers the same directory, so I drop the writer, read the source again and write anew through `writeTo`. Because that target replaces, the recursive commit cannot fail on a taken name. If the chosen path is the source itself, `writeTo` returns no writer, records `m_wentOntoSource` and counts the copy as made, as before. Another case is a name that is found taken at commit and free again at the next listing. Something is making and removing it, and looping on that forever is wrong. I count these vanishings up to `kMostVanishings` and then advance past the name, reporting `kNichtUmbenennbar` if no name is left.

The isSource check now depends on `target.replace` rather than on `bDateienNichtUmbenennen`. Only a replacing target can land on the source, since a kept name is by definition free.

The move is the second concern. `readSource` now records the source's status at its first read in `m_sourceAsRead`. `sourceUnchanged` compares device, inode, size and modification time against a fresh status, so the caller can refuse to remove a source that another program was still writing. The code that removes a moved source still needs a look, so that it consults this. The platform writer needs its own implementation for each file system's way of naming without replacing: an unnamed file, a non-replacing rename, a link, or a claim followed by a rename.

Tests should pin down several behaviours. A file of the same size that appears between `start` and `finish` makes the copy refused, and one of a different size makes it renamed. Two copies into the same directory never overwrite each other. A dialog choice replaces, and a dialog choice onto the source writes nothing. A name that keeps vanishing is eventually skipped. `sourceUnchanged` turns false after the source is modified. Each of the writer's naming strategies commits without replacing an existing file.